Today a commit keeps every page it writes in memory until the commit point. A long unit of work, such as a large batch of inserts, therefore holds all of its new pages at once, and memory grows with the size of the unit. The writer should be able to write new pages past the file's old end out early while keeping rollback correct. That includes a crash while the journal is still being written. Journals already on disk in the current layout must still be recovered as they are today.

The current journal ("JETUNDO1") stores the page size, the record count and the old database length in its header, followed by the records and one checksum over everything. Recovery trusts a journal only when it is whole. Anything shorter, or with a wrong checksum, is treated as never completed, and the database is taken as untouched. That rule breaks once new pages go out before the commit point. If the header and length are on disk but the records are still being written, the file may already have grown. Ignoring that journal would leave stray pages behind. So the header has to stand on its own. I give it its own FNV-1a checksum at offset 24 and write it once, never touching it again, so the count field becomes zero. If a journal's header checks but its records don't add up, recovery only cuts the file back to the recorded length. Existing pages were not touched before their images were saved. A whole journal is undone record by record and then cut back.

The old layout still has to be read: undone when whole, ignored otherwise, exactly as before. The spill threshold is about eight megabytes of pages by default. I need to make it small so tests can exercise the long-unit path. I'll add a test hook (setSpillPages, 0 restoring the default) and let CHECKIN_SPILL_PAGES lower it for a whole program. A value that fails to parse, is zero, or is above the default falls back to the default. The Journal class needs a length-only constructor and a way to save images of existing pages later. The pager also needs to know which journal its early writes should start. Tests should cover a cut inside the records, cut-back versus the database being shorter than the journal's recorded length, and old-format journals.